When a large RTF file is opened, the document is built in two steps with a paint in between whenever any run starts beyond the first shown characters. That happens even when only a few runs are left to format. For those files the extra paint and the layout's second pass cost more than simply formatting the rest right away. Two steps should happen only when enough formatting is left to be worth it.

Today buildDocument formats the runs up to firstChars whenever show is given. It then calls show() and formats the rest if any paragraphs remain. Runs in the base format, the most used one that all the text is inserted in, need no formatting afterwards, yet they still trigger the split. I'll count, per format, the runs whose document position is at or beyond firstChars. That position is the run start plus the offset the paragraph separators add. Then I'll sum the counts for every format except base. Two steps happen only when show is set, the sum is above zero, and it is at least a new restRuns argument. The argument sits before show in the declaration and defaults to 0, so zero keeps the old rule except for base-format runs. readRtf passes a new kShownRestRuns of 10'000.

Call sites that pass show positionally now need restRuns too. The build test should compute the same count independently and expect one show() exactly when the count is positive and meets restRuns, including a case where restRuns is 30. The large-file UI test probably needs more rows to stay above the threshold, so I'll raise it from 4000 to 8000.